The texture scale tests check that a scale of exactly 1.9 uses the normal texture set and that 1.91 and 2.0 use the high-resolution one. Nothing checks the values in between. A threshold that sits slightly above 1.9 would go unnoticed. The tests should show that the high-resolution set starts at the very next float above 1.9.

The Textures suite is parameterised over the scales 1.0f, 1.9f, 1.91f and 2.0f. The comment says exactly 1.9 is the normal set and only a larger scale takes the high-resolution one. That pins the boundary only loosely. An implementation that compared against something like 1.905, or rounded the scale before comparing, would still pass on every one of those values. Whatever boundary rule the fixture applies probably treats "above 1.9" as strictly greater than. So the sharpest check is the smallest float that is still greater than 1.9f.

I'll add std::nextafter(1.9f, 2.0f) as an extra parameter between 1.9f and 1.91f. I'll include <cmath> for it and extend the comment to say the high-resolution set holds down to the next float above 1.9. Using nextafter rather than a hand-written literal like 1.9000001f means the value really is one ulp above, with no risk of the literal rounding back to 1.9f. The expected-name logic inside the test body probably already works out high versus normal from the parameter. That still needs a look to confirm it uses the same strict comparison.